The file browser keeps its own copy of the command numbers it answers to: Refresh, Computer, Network, the recent places, the bookmarks, the four sort keys, and the address edit and search box keys. These are magic integers declared as class constants. It also posts a bare WM_APP + 2 to its frame. So the browser, the frame's menus and accelerators, and the tests can drift apart without anyone noticing. The browser should recognise commands and talk to its frame through the same shared ids and message names the rest of the application uses. Behaviour must not change.

Today OnCommand compares the incoming int against constants declared on CFileBrowser: kRefreshCommand, kComputerCommand, kNetworkCommand, a recent-places base plus kMaxRecentLocations, a bookmark first/last pair, kAddressEditCommand/kSearchBoxCommand, and kFirstSortCommand plus 4. It forwards the edit keys with PostMessageW(frame, WM_APP + 2, ...). Those numbers duplicate the resource ids that the frame's menus and accelerators are built from. The message number duplicates WM_FRAME_SHOW_EDIT, which the frame header currently defines privately.

I'll include the shared resource-id header and the app-messages header, and drop the class constants. OnCommand will convert commandId to UINT once, then test against ID_REFRESH, ID_GO_COMPUTER, ID_GO_NETWORK, ID_RECENT_FIRST..ID_RECENT_LAST, ID_BOOKMARK_FIRST..ID_BOOKMARK_LAST, IDC_ADDRESS_EDIT/IDC_SEARCH_BOX and ID_SORT_BY_NAME..ID_SORT_BY_TYPE, and post WM_FRAME_SHOW_EDIT. I could keep the class constants and just set them from the shared ids, but that leaves two names for the same thing.

There are some edge cases. Once the value is unsigned, a negative id wraps to a large value, so it has to fall through to HandleFileOpCommand and OnItemCommand rather than land in a range. The recent range changes from a half-open base-plus-count to an inclusive last id. I need to confirm that ID_RECENT_LAST really is first plus kMaxRecentLocations minus one. The same goes for sort: SortBy gets id minus ID_SORT_BY_NAME, so the four sort ids must be contiguous and in column order. The index checks against recentLocations and bookmarkList stay as they are.

Some other code has to change with this. The frame header drops its local message constants and includes the shared header. The header comments should name the messages instead of raw numbers. The tests now call OnCommand(ID_REFRESH) and OnCommand(ID_SORT_BY_SIZE). A test should show that the sort command still reverses or sets the key as before, and that refresh still reloads.